When a table conversion writes a whole source, the user is told nothing about what the output file holds or whether it replaced an older file. A last burst filled out with missing rows is also never reported. Every written output should say what it contains. In a multi-file batch, these notices should come together in one box at the end rather than one box per file, so an automatic run can go on unattended.

Right now WriteOutput builds a SourceReport before the commit and passes it to TellSourceReport with an empty whole-text. A whole source therefore gets no box at all. Only a cut last line produces a warning. ReadRows already warns when the final burst is unfinished and pads it via WriteBurst, but nothing remembers that, so the report can't mention it. I'll add paddedFrom_, reset to -1 in Convert and set to s.i just before the padding WriteBurst. When lastBurst_ is true and paddedFrom_ is non-negative, the report gets PaddedFrom and BurstSamples from sdf_.NS. For the whole case I'll pass WholeOutputText({}, report) so the box describes the output too. The CutValue comment drops its claim that WriteOutput tells the cut itself, since the report now carries it alongside everything else.

Showing one box per file would stall a batch, so I'll add a public pointer, WholeHeld. When it is set, whole reports go into it instead of a box. Anything less than whole is still told at once, because a problem shouldn't wait. The caller in TFrmCommaData sets WholeHeld only when there is more than one file, shows WrittenOutputsText at the end even when an exception is thrown, and clears the pointer in its cleanup so it never dangles. Tests should pin down three things: a single-file run shows its box immediately, a batch collects whole reports, and a padded burst reports the row count it held.